The main window's estimate line shows long durations in a way that is too wide or awkward beside a tile count. It should offer a short duration form, like "7.3 s", "1 min 38 s" or "27 h 16 min", that fits on one line next to the count.

FormatDuration knows two styles today. Clock gives "2:03" or "1:02:03", which suits a running task's time left. The other style goes through SecondsText and is the one the estimate line uses. For an estimate I want the shortest readable form. Under a minute I show one decimal of seconds. Under an hour I show minutes and seconds. From an hour on I drop the seconds and show hours and minutes. Rather than bend the existing styles, I add a Compact value to DurationStyle and a CompactText helper.

I round to tenths first, (ms+50)/100, and derive whole seconds from the tenths. That way 59949 ms gives "59.9 s" and 59950 ms rolls over to "1 min 0 s" instead of printing "60.0 s". The estimate line then asks for Compact. Tests should pin down 7250 → "7.3 s", both sides of the 60 s boundary, 3599000 → "59 min 59 s", and 98163000 → "27 h 16 min".